A skin button that is pressed with the mouse and then released outside its window never learns of the release. The window does not get that button-up, so the press can stay pending or be drawn pressed. The same happens when another window takes the mouse while the button is held. A press should own the mouse until it ends. A release anywhere should finish it. Dragging out of the window or losing the mouse to another window should cancel the press, with no click and the normal look restored. The test suite should pin this down.

Right now SkinButton::HandleMouse draws the pressed look and sets pressState to kPressed on WM_LBUTTONDOWN inside the inner area. After that it only sees messages that Windows routes to its own window. A move that leaves the window, or a release out there, may never arrive. In that case pressState stays kPressed and the button keeps its pressed drawing. The control cannot hold on to the mouse. Now that the platform layer has SetCapture, ReleaseCapture and GetCapture, the press can take the capture on button-down. Every mouse message, including ones at negative coordinates outside the window, then reaches the button.

I could check the cursor position on each later message instead, but that still misses a release outside the window, which is exactly the case I need. Capture is the standard mechanism for this. It does bring a duty: I must give the capture back on every path that ends the press. The click path on WM_LBUTTONUP releases it after notifying. The drag-out path on WM_MOUSEMOVE cancels the press and releases as well. I'll factor the cancel into CancelPress so the move path and the new WM_CAPTURECHANGED path share it. On WM_CAPTURECHANGED I must not release the capture, because another window already owns it. I only reset the look and state. The check box in SkinValueControl gets the same treatment for its held toggle, and the dispatch-range test gains 0x0215 so that message reaches controls.

Edge cases matter here. A release after the press has been cancelled must post nothing. Because pressState is back at kIdle, the release falls through to the idle branch. Losing the capture to another window has to leave the button drawn normal, not pressed.

The tests should pin several things. GetCapture equals the window's handle after a press and is null after the release, and the click notifies 219. A move to -30,280 goes idle, shows normal and drops the capture, and the following release posts nothing. Creating a TestWindow and calling SetCapture on it cancels the press without a later click.